Start-up is slower than it has to be. The first text the main window measures stalls while the system's font list is read, and that reading could have happened earlier, alongside the splash and folder checks. Start-up also has to leave no background work running when it returns, whether it finishes normally or stops early, for example at the printer check or after a failed step.

Today Main already derives the database key early. It calls AnticiparAperturaBaseDatos when the settings name a folder, so the derivation runs on its own thread while the splash and folder checks proceed, and the later open waits for it. The font list gets no such treatment. It is read on the main thread the first time the main window measures text, which means reading the font configuration and caches right in the critical path. I want to start that reading as soon as Main begins, using AnticiparFuentes from a new Fuentes header. Then I call EsperarFuentes just before ventanaCargada is set and the main window loads, so the list is complete by the time the window needs it.

Main has many early exits: the printer check failing, steps aborting, the main window failing to load, the application being terminated. Putting a join at each return would be fragile, so I use a local object whose destructor waits for both the fonts and the anticipated key derivations. That second wait needs BaseDatos::EsperarClavesAnticipadas, which forwards to the lower layer's EsperarLlavesAnticipadas. Calling EsperarFuentes twice has to be harmless, and so does calling it when the reading never started. A test should pin down three things: an early return from Main leaves no font or key thread running, the second wait returns immediately, and the main window still loads with the fonts available.